The fuzz target for KestLib's text functions only checks loose properties. It checks that no backslash survives normalisation, that the trimmed text is a substring of the input, and that a marker result appears in the text. Wrong but plausible output gets through. Most wide members (remove/add slash, parent folder, name, split) are never compared with the narrow ones. Each input also runs only one of the checks. I want every input held to an exact statement of each rule, narrow and wide alike, so the table-driven unit test for these functions can go and the fuzz corpus carries their edge cases.

Right now the harness spends the last byte on a `choice` and runs one of five checks. CheckPath compares separator-stripped strings and lengths. It checks that the parent plus "/" plus the name rebuilds the formatted path, and only PathFormatW is compared with its narrow counterpart. CheckTrimAndMarkers only checks that the trimmed text occurs in the original, has no tab at either end (and, when the text has no tab, no space at either end), and matches the wide result. It checks that a mid string occurs in the text and does not contain the end marker. Any of these functions could return a different but consistent answer and still pass. For example, PathRemoveSlashA could cut "/" down to "", or StrTrimA could remove spaces inside tabs, and nothing would fail. Checking only invariants is the cause. The unit test's table then has to pin the exact behaviour, so the same rules are stated in two places.

So I'll write small references of the rules themselves and compare outputs for equality. Normalised replaces backslashes with '/' and then does one left-to-right pass that folds each "//" into "/". That pass is deliberately single, so "a///b" becomes "a//b", which is what the unit table records. From that result the expected outputs follow directly. PathRemoveSlash cuts a trailing '/' only when the path has two or more characters, so "/" stays "/". PathAddSlash appends only when there are two or more characters and no trailing slash, so "a" stays "a" and "ab" becomes "ab/". PathGetUpFolder returns the part before the last '/' and reports false when there is none. I'll pre-fill its out-parameter with "none" to pin that it is left untouched in that case. PathGetName is what follows the last '/', or empty. Each of the five is run narrow and wide, with the wide result equal to the widened expected one. CheckCombined can then use Normalised directly instead of calling PathFormatA to build its own expectation. That also stops it trusting the function under test.

Trimmed removes leading and trailing spaces first, then tabs, so spaces that sit inside tabs survive. Mid returns empty for a negative position, empty markers, or a position past the end. Otherwise it finds the start marker from `position` and the end marker after it, and trims what lies between. For splitting, I'll extend CheckSplit to run StrSplitW on the same input and compare its pieces with the narrow ones. The wide vector is seeded with a stale entry, so StrSplitW has to clear it.

I'm dropping the regex-expression split check. It only bounded piece counts and sizes, and it doesn't fit a literal-character reference. Whether regex splitting keeps enough coverage elsewhere still needs a look.

The dispatch also goes, so every input runs all four checks on the same two strings. The marker position now comes from its own integral in -2..1100, not b.size()-8. That range reaches negative values and, since texts run up to 1024 characters, positions past the end. The old tie to b's length made those rare.

With exact references in place, the unit file can drop NormaliseSplitAndJoin and its header can say these rules belong to the fuzz target. The corpus should hold the edge cases the table listed: "", "/", "a", "ab", "a//b", "a///b" and backslash mixes. It should also hold space/tab mixes for trimming and marker positions at -1, 0, the text length and beyond. Then every rule is pinned on each run.